When an editor window forgets to create one of the frame's command buttons, its progress bar, its transfer-count label, or its engine before attaching the engine, nothing notices at that point, and the failure surfaces later as a null dereference far from the cause. Attaching should instead stop the program at once, in every build, with a message naming the window and the missing piece.

Right now Attach_Engine stores the engine and calls engine_->Set_View(ProgressBar1, Label_tr_count), then Connect_Commands(this). A null engine crashes right there with no explanation. Null buttons or display widgets are handed on silently and fail later, wherever they are first used. The frame depends on the subclass having filled in Command_read, Command_Write, Command_def, Command_open, Command_save, Command_close, ProgressBar1, Label_tr_count and the engine, and attach time is the one moment when all of them must exist. So that is where I check.

I use qFatal rather than Q_ASSERT so the check also runs in release builds. The message gives metaObject()->className() and the name of the missing item. I keep a table of name/pointer pairs and loop over it, so every item gets the same message text and adding one later is a one-line change. The test should build an editor that forgets each item in turn and expect a death message of the form "Editor_Window: <name> was not made before Attach_Engine". It should also check that an editor with everything made attaches and ends up with a non-null Engine().